The fuzz harness's install-like sequence never exercises the install's new way of staging a map: a one-pass copy of the map that leaves some entries out, followed by adding entries to that copy. Those paths go unfuzzed and could break on malformed maps unnoticed.

The fuzz function ChangeAsAnInstallDoes currently drives the archive the way an install used to. It deletes war3map.j, adds it back from a scratch file, compacts, and checks that the entry reads back. The install now stages a map differently. StagedMapUpdate calls CopyWithout to write the staged map without the mod entries, and it adds the new entries with a single AddEntries call. Neither call is reached from the fuzzer, so damaged inputs never pass through the rebuild code or the batch add.

I'll add a step that copies the map into the scratch folder, leaving out war3map.w3i and war3map.j, which go in a std::array of string_views to match the span parameter. When CopyWithout reports success, I'll add one entry to the copy through AddEntries. CopyWithout returns false for maps it does not take, so AddEntries runs only on copies it produced. Failures are expected to surface as archive errors, like the calls already there. This step comes before Compact, so the read-back check on the original map still applies afterwards.